Today every `exportenv` directive in a configuration writes its own environment dump to a temporary file the moment the line is parsed. Each dump also adds its own `-Dtavimor.exportenv=` option. That is wrong in two ways. Java keeps only one value per property, so repeated directives leave extra files nobody reads. And parsing alone leaves files on disk even when the launch never gets as far as starting Java. The wanted behaviour is one dump per launch, written only once Java is sure to start. Its option should stand where the first directive stood, and it should be cleaned up with the launch's other temporary files.

Right now `configFile::exportEnvironment` runs during parsing. It collects the environment names, escapes each name and value into a dump, writes that with `writeTempFile`, and registers the path twice: on the vm through `addTempFile` and on the global `HACKtempFileArray`. Then it appends the option. So a configuration with two `exportenv` lines writes two files and gets two options, and the existing test `everyDirectiveWritesAFreshFile` says exactly that. It also means a launch that fails later, say over a bad path, a missing runtime or the shell switch, has still written the environment to /tmp for nothing.

The fix is to split the request from the write. When `parseLine` sees `exportenv` it should only call `vm->requestEnvironmentDump()`. A separate `writeEnvironmentDump(vm, launch)` then writes the file once the driver knows Java will start. Temp files should belong to the new `launchContext`, which owns the list and deletes everything still registered when it is destroyed, not the vm plus a global. That lets `HACKtempFileArray` go away. I considered deduplicating inside the old parse-time writer, but that still writes during parsing, which is the half of the problem that matters for failed launches.

Ordering is the subtle part. The option has to stand where the first directive stood, among the other vm options, not be tacked on at the end. So the request must mark a position in the option list at parse time, and the later write fills that position with the real path. Repeated requests after the first must do nothing. A configuration with no directive must produce no file and no option at all. An empty environment should still produce a file, just an empty one, as the existing test expects.

In the test file the includes move to the new layout: `tests/support/testSupport.h`, `launch/idleVm.h`, plus `config/environmentDump.h` and `launch/launchContext.h`. The fixture `exportedEnvironment` gains a `launchContext` member built from a dummy path and an empty argument vector. Its destructor deletes the dumps, so the hand-written cleanup through the `created` list can go. `exportWith` should snapshot `environmentDumps()` before parsing and check that parsing leaves that set unchanged. That pins down the claim that nothing is written early. Then it calls `writeEnvironmentDump(vm, launch)` itself and checks that the paths named in the options equal `launch.getTempFiles()` in the same order.

The old test for several directives becomes `oneDumpWhereTheFirstDirectiveStood`. It uses `vmparam -Xfirst`, then `exportenv`, then `-Xmiddle`, a second `exportenv` with trailing words, and finally `-Xlast`. It expects exactly one dump containing the variable, and options in the order -Xfirst, the exportenv property, -Xmiddle, -Xlast. A new `noDumpWithoutTheDirective` test checks that without `exportenv` the list comes back empty.

Outside this file, the driver has to call the writer at the right moment, and only on paths that really go on to start Java. The forwarding path and the error paths should not call it. The `launch/javaVm.h` moves and the include updates in the parser follow along. I still need to check that anything else reading the vm's old temp-file list, such as the exit hook or the argument file, now goes through the launch context instead.